The loader's check that a loaded estimator's state holds every constructor parameter looks only at the class's own signature. Parameters a subclass passes to its base through **kwargs, as XGBoost's estimators do and as its get_params reads, are never checked. State missing them loads cleanly, then breaks repr, get_params, predicting or the refit clone. The check should cover those parameters too.

Today check_sklearn_version ends with a loop over the class's _get_param_names(), failing when a name is missing from the state dict. That method reads only the nearest __init__ signature. So for a class whose constructor forwards **kwargs to a base, the base's parameters go unchecked. It also calls back into Python on every load, and it runs PyDict_Contains without first making sure the state is a dict.

The estimator-parameters code already walks constructors through **kwargs with parameters_of and caches the result per class. I'll reuse it instead of calling _get_param_names. I'll record a required list alongside names that leaves out the **kwargs name itself, since __init__ never sets an attribute under that name. The cache moves into a shared helper so both checks read the same entry. The new check_held_parameters applies only to BaseEstimator instances with dict state, and charges once per name. Its caller needs to call it where check_sklearn_version used to cover this, which I still need to wire up. Tests should cover an XGBoost-style subclass whose state lacks a base parameter, which must fail, and a complete state, which must pass.